The engine now knows concept classes, urgent help and several new ways a reply can be found, but the session still speaks the old language. When bundled concepts are merged into concepts.tmb, the merge note does not say so. Asking why a reply was chosen names the new tiers as "?" and leaves out the concepts met, urgency, help holding the chat, danger signs and the general-help fallback. Users need both reports to be complete.

Today Merge builds its note from the merge counts and mentions only words.tmb beyond the earlier items. MergeSummary elsewhere now adds a concepts.tmb line when counts.concepts is above zero, so the opened note should match, in its own ", " style. TierName switches over ReplySearch::Tier and falls back to "?". Any order, catch-all and general help have no case, so their matches explain as "?". I add each case rather than rely on the fallback. Keeping the switch exhaustive should also let the compiler warn on the next tier. The catch-all is worded as "the dialogue's * turn" because that is what meets it.

ExplainLastMatch lists only the matched words, but the match now carries concepts, an urgent flag, a held counter, danger signs and a safety-net flag. I append each after the words with "; " separators. held needs care: below zero means help is not involved. From zero up to, but not including, ReplySearch::kHeldPhrases, help still holds the chat, and I print the phrase number one-based out of kHeldPhrases. At or above the limit, the phrase was said after help and may leave it if a phrase elsewhere matches word for word. Tests should check the merge note with and without concept lines, each new tier name, both held wordings at the boundary held equal to kHeldPhrases minus one and equal to kHeldPhrases, and the urgent, danger-sign and safety-net text.